Two media stores, one folder-backed and one filesystem-backed, each carry their own private copy of the code that reads a store's selector. That code picks out name, format, size, listing flag and picture kind from either a logo record or a tone record, and also chooses the logo or tone file-extension test. The two copies have already drifted: they disagree on the kind a tone selector reports. I want one shared definition that both stores use, so a selector means the same thing in every store and a future fix lands in one place.

Today this folder-backed media store defines a local Sel struct and a selOf function. selOf casts the opaque selector to an MsLogoItem when the store's kind is MSITF_LOGO, and to an MsToneItem otherwise. It then copies out the name pointer, pointers to format and size, and listInfoOnly. The logo case also copies the item's kind into a field called picKind, while the tone case fixes picKind at MSLOGO_KIND_PICTURE. isMedia chooses between MsLogo_isLogoFile and MsTone_isToneFile the same way. The filesystem-backed store has almost the same struct and functions, named Sel, selOf and hasExt. The only real difference is that its tone branch sets kind to 0 instead of MSLOGO_KIND_PICTURE. That split is the problem: one record type is read by two hand-written copies, and they have already come apart.

I'll move both pieces into the shared media helpers next to MsLogo_copyLimitTab and MsCard_isVcfFile. There will be a plain C struct, MsMediaSel, holding name, format, size, listInfoOnly and kind. MsMedia_sel(sel, isLogo) fills it, and MsMedia_isFile(name, isLogo, format) does the extension test. The header takes a C-compatible typedef struct and QEL_EXPORT declarations, because the functions sit beside the existing C-style exports. I'll leave the default member initialisers of the old C++ struct behind. MsMedia_sel builds an explicit all-null value with kind MSLOGO_KIND_PICTURE instead, and a null selector returns that as it is.

I could instead have pulled the filesystem store's copy into this file, or left both alone and only fixed the tone kind. That would keep two copies that drift again. A shared helper is the smaller surface. The store code keeps its own short selOf and isMedia wrappers, now one line each, that pass isLogo(m). That way none of the call sites in getRowInfo, listBeg, readBeg, writeBeg and del have to change how they call. The only edit at those sites is the field name: picKind becomes kind, because the shared struct uses the name the other store already had.

Edge cases. getRowInfo hands sel to selOf without checking for null, so a null selector must still give kind MSLOGO_KIND_PICTURE, and the shared default does. The other entry points reject a null sel with ERR_ARG before calling selOf, so they never touch the null name or size pointers. For tone selectors, this store's behaviour is unchanged because it already used MSLOGO_KIND_PICTURE. The filesystem store now gets MSLOGO_KIND_PICTURE instead of 0 for tones. Its dirOf ignores kind for non-logo stores, but pathOf also takes s.kind. I still need to check that path building for tone stores doesn't depend on the value, and whether MSLOGO_KIND_PICTURE is 0 anyway. readBeg's extension test plus plainName check stays as it is, and the name field is documented as 128 bytes.

Beyond the two stores and the shared header and source, nothing else should need editing. Still, I should search for any other store that defines its own Sel, and fold it in too if there is one. The test fixtures are moving to a shared ST55 link base at the same time. That is separate cleanup and doesn't interact with this.

A test of the shared helper should pin down four things. A null selector gives null name, format and size pointers, zero listInfoOnly and picture kind. A logo item passes its own kind through, and the pointers point into the item. A tone item reports picture kind. MsMedia_isFile dispatches to the logo or tone extension check by the flag. The existing store tests for listing, reading, writing and deleting should keep passing without change.